When the unpacked passport is saved, the user is not told clearly where the folder was written. The program should end the export with a message that names the folder and lets the user open it straight from that box, so the files are easy to find afterwards.

The message-box interface knows only Ok, YesNo, YesNoCancel and YesNoDefaultNo, and BoxAnswer has Ok, Yes, No and Cancel. None of these fits an informational box that carries a second action, opening the folder. Bending YesNo into this would make Enter and Escape answer wrongly and would label the buttons "Да"/"Нет". So I am adding a fifth button set, OkOpenFolder, and documenting beside the enum that "Открыть папку" answers Yes. Reusing Yes means no new answer value is needed and callers can keep comparing against the existing ones.

In the Qt implementation, OK should remain the default and the escape button, so a stray Enter or Escape simply closes the box. Only a real click on the folder button returns Yes. The export command must show this box with the folder path and then open the folder when it gets Yes. The export tests should pick this closing box out by its buttons and check its exact text, the folder in «».